Pointing --mqtt-password-file at a named pipe that nobody writes to makes the program hang at startup instead of failing. It should refuse such a path at once with a clear "not a regular file" error, as it already does for directories.

Today readPasswordFile opens the path with a plain blocking O_RDONLY and checks the file's type on the opened descriptor. That is deliberate, because the comment says the mode is checked on the file opened, not on a name that could change in between. But opening a FIFO for reading blocks until a writer appears, so the type check is never reached and startup stalls. Checking the type by path before opening would bring back the name-versus-file gap, so I keep the descriptor-based check and add O_NONBLOCK to the open. A FIFO then opens at once and falls through to the existing refusal, which probably yields "not a regular file". A regular file reads the same either way.

The test should pin this down. It makes a FIFO with mkfifo beside a temp file created by writeFile, expects readPasswordFile to return false with "not a regular file" in the error, and unlinks the FIFO afterwards. The test file probably needs the header that declares mkfifo, which still needs a look.